When the user switches to another application during a long download, the wizard's message boxes, please-wait notice, folder browser, credentials prompt and dialog windows come up with no owner. They appear behind the wizard or get lost, and the user cannot tell that the wizard is waiting for an answer. These windows should always belong to the wizard's topmost modal window, meaning the running dialog if there is one and otherwise the wizard itself, whether or not the wizard is the active application. Only when no modal window exists should the active window be used.

Every place in QtHost that shows something picks its parent with QApplication::activeWindow(). That covers ShowMessageBox via MakeMessageBox, RunWindow for the dialog windows, ShowPleaseWait, BrowseForFolder and PromptCredentials. activeWindow() is only non-null while our application has focus. If the user has switched away during a download, every one of these windows gets a null parent. It then becomes a top-level window with no owner, which can land behind the wizard and no longer stays modal to it.

The wizard and the dialogs it runs are application-modal, so QApplication::activeModalWidget() gives the right owner whether or not we are focused. It returns the topmost modal widget, which is the running dialog while one is open and the wizard once that dialog is hidden. I'll add a static QtHost::DialogOwner() that returns activeModalWidget() when it is non-null and otherwise falls back to activeWindow(). The fallback keeps today's behaviour when nothing modal is up. I'd rather have one helper than patch each call site with its own check, because all five sites need exactly the same rule and keeping it in one place stops them drifting apart. It should be static, since it reads only application state, and that also lets a test call it directly.

The call sites then swap activeWindow() for DialogOwner() and change nothing else. RunWindow and PromptCredentials still install their window hooks the same way, and Unattended() still short-circuits in BrowseForFolder and PromptCredentials before any window is built. DialogOwner() is called inside InvokeOnUiThread at every site but one, so there it runs on the UI thread. The exception is ShowMessageBox's MakeMessageBox call, which isn't wrapped inside that function itself; whether it already runs on the UI thread probably needs a look.

The test should build an application-modal QDialog standing in for the wizard and show it. It should then show and activate another window created with WA_ShowWithoutActivating, which simulates the wizard not being active, and check that DialogOwner() returns the wizard. Next, open a child modal dialog and expect it to become the owner, then hide it and expect ownership to go back to the wizard.